Several source files each carry their own private helper for comparing strings without regard to case, and each one is written slightly differently. The message bar's duplicate-suppression check should use the same shared ASCII case-insensitive comparison as the rest of the code, so that behaviour stays consistent.

Right now the message bar defines a local EqualNoCase in an anonymous namespace. It checks that the sizes match, then compares the characters pairwise through std::tolower, with each char cast to unsigned char. OnUpdateLayout uses it for one thing: a message is skipped when an earlier active message has non-empty text, a higher priority, and text equal to it ignoring case. The database log, the NMEA sentence filter, the text-table path check, and the network folder check each hold a near copy of this comparison. Some of those go through tolower, some through toupper, and one through a hand-written A–Z range. I am moving all of them onto platform::EqualNoCaseAscii from platform/Ascii.h rather than keeping per-file versions.

Because std::tolower depends on the locale, the shared ASCII version may treat bytes above 127 differently from the current one under a non-C locale. I think plain ASCII folding is what this check actually intends. The local helper and its anonymous namespace go away. The <algorithm> include stays for std::any_of, but <cctype> may no longer be needed here and is worth a look. A test should check that a higher-priority message whose text differs only in letter case still shadows a lower-priority one. It should also check that a message of equal priority with the same text still shows, and that an empty earlier text never shadows anything.